Our X11 integration test suites (screenshots, dock on several screens, settings window, language restart) each repeat the same scaffolding. Each one checks for the needed X programs and the built dock, starts a virtual X session, creates a program home, writes config.json, launches the dock, waits for its window to be shown, and on failure reports the dock's output before tearing it down. The copies have started to drift in small ways. I would like this behaviour to live in one place that every suite shares, so new X11 tests are short to write and all of them behave the same.

Right now every suite holds its own XSession, XTools, ProgramHome and ProgramRun. Its initTestCase calls x_test_programs_missing and skips if anything is missing. It checks that ZORVANE_BIN_DIR/zorvane is executable, starts the session and copies the display into tools. Each start path then writes the config, starts a ProgramRun with any extra environment, and polls managed_window_of for a window titled "Zorvane" until it is viewable or START_TIMEOUT_MS runs out. Each cleanup reports the dock when the test failed and resets dock and home. DOCK_TITLE itself is defined separately in each file. The settings window suite even waits differently, with two QTRY_VERIFY_WITH_TIMEOUT calls. The language restart suite keeps a private wait_for_dock.

I'll put this into a fixture class that each suite inherits next to QObject. It owns session, tools, home and dock. It offers a way to make a home, a call that writes given config bytes, launches the dock with an optional environment and returns its shown window or 0, a generic wait for a window by pid and title, and a teardown that reports on failure and then resets. DOCK_TITLE moves there too. A plain helper cannot do the session setup, because QSKIP and QVERIFY2 have to return from the test function itself. So that part becomes a macro, START_X11_SESSION(width, height), that expands inside initTestCase.

Some details need care. In the screenshot suite, start_dock used to fold home validity and the config write into one condition. Now it makes the home first and returns 0 if that fails, then builds the programs text with the home path substituted, and then hands the bytes to the shared launcher. The dock-screens suite keeps its own dock_window member and simply stores what the launcher returns. The settings window suite replaces its two waits with one check that a window came back. Its size comparison after that stays as it is. The language restart suite still runs a second ProgramRun of its own (old_run) for the restart. So only its session, home and teardown move to the fixture, and open_settings uses the generic window wait with the dock title.

Ordering shifts a little. The session now starts before the suite-specific skips for xcompmgr and xrandr. So a missing tool now skips after Xvfb is already up, and I need to confirm that cleanupTestCase still stops it cleanly in that case. In the language restart suite, prctl(PR_SET_CHILD_SUBREAPER) now runs after the session starts instead of before. The programs whose orphans we reap start later, so this is probably harmless, but I want to check program_children() does not suddenly list the X server. Cleanup there must also still end old_run and reap children before calling the shared teardown.

The screenshot file also needs QStandardPaths and QRegularExpression included directly. They probably came in through headers before, and I'd rather not rely on that. The language restart file needs QRegularExpression as well. Each file's local DOCK_TITLE definition has to go, or it will clash with or shadow the shared one.

No new test is needed, since the existing suites are the test. They should all still pass or skip as before. The dock window has to be found only once it is viewable, and a failed test must still print the dock's report before the run is reset. I'll run all four suites, and also run one with xcompmgr missing to see that the skip path tears down cleanly.